The ruler form keeps itself off the task bar by setting a raw Win32 bit, WS_EX_TOOLWINDOW (0x80), on the platform's application window. That leaks a Windows-only detail into portable form code and exposes raw style words on the Platform interface. The form should state what it wants, to stay off the task bar, and each platform should decide how to do that.

Right now TRulerForm::FormCreate reads Platform::AppExStyle(), ORs in its own kToolWindowBit constant of 0x80, and writes the result back with SetAppExStyle. Only Win32 knows what that bit means. A headless or future platform would have to fake an extended-style word just to satisfy this call. The get-then-set pair also leaves the read-modify-write to the caller. I'd rather replace both accessors with one intent-level operation, KeepOffTaskBar(). Win32Platform implements it by adding WS_EX_TOOLWINDOW to the application window's GWL_EXSTYLE and keeping the other bits. Because every program window is owned by that window, they all stay off the task bar and the task switcher.

Once that exists, the local constant in the form goes away, and the comment should speak of the task bar, not tool windows. The headless platform and any other Platform implementers need the same override. Probably the headless one just records that the call happened. A test should check that creating the ruler form calls KeepOffTaskBar on its platform.